Each page builds and keeps its own folded search texts and note sort keys. When several pages show the same library, that work and memory are repeated. Pages on one Repository should share these caches, and the shared caches should be warmed in the background as soon as a session opens. That way the first search or sorted list does not stall.

Today Page::sessionChanged abandons any import, resets watched_ to the new repo, restarts the notifier, and starts OCR. The page's note list keeps its own NoteFactsIndex and SearchTextCache, and fills them lazily on first use. I want per-Repository caches held through a shared_ptr, obtained from LibraryCaches::of(*repo). Holding them with shared ownership keeps them alive as long as any page uses them. I point noteList_ at them with useCaches and warm them on the scheduler's executor from the current snapshot.

Ordering matters, because useCaches takes a raw pointer and the caches must outlive their use. So I detach the list with useCaches(nullptr) before replacing caches_, and I reattach only when repo is non-null. With no repo, caches_ becomes null and the list falls back to its own caches. A test should check that two pages on one Repository share the caches. It should also check that switching sessions never leaves the list pointing at released caches.